When several server instances share one database, the same room can end up loaded on more than one of them. Histories then interleave or get overwritten. A room should be owned by a single instance at a time. Ownership must be given up when the room is destroyed, so another instance can pick it up later, and a room whose ownership was lost should stop being handed to new joiners.

Right now `Room` keeps only its `key_` from `StoredRoom`, and `RoomRegistry::acquire` hands out any live room it finds in its slot. Nothing records that this process owns the room, so two processes can both load and write it. The plan is for the store to grant a lease when it loads a room. `Room` keeps that value in `lease_`, and `key()` and `lease()` accessors expose it. The destructor calls `writer_.release(key_, lease_)`. Routing the release through the writer rather than the store probably keeps it ordered after any pending history writes for that room. I still need to check that `release` tolerates a lease that was already lost.

In the registry, a live room whose lease the store no longer holds, according to `holdsRoom`, makes `acquire` answer nullptr. Its existing members are being closed elsewhere, and the lease can't be retaken until the old room is gone. In `load`, a new `RoomElsewhere` is logged as-is rather than as a database error. Tests should pin down three things: a second instance can't load a held room, destroying the room frees the lease, and `acquire` rejects a room whose lease was lost.